When I drive a session by hand against a real cash register using wirelab-cli with `--pos`, nothing of the exchange can be kept for reuse. I want an option, `--record-scenario FILE`, that writes the session out as a scenario file. Replaying that file with `--scenario` against a fresh terminal should reproduce the register's side and pass, so that a live session becomes a regression test without hand-writing steps.

Today main parses the options, opens the ports, starts sending, optionally runs scenarios, waits for the drains and finishes the event writer. Nothing watches traffic in order to produce a scenario. CliPorts already exposes a ByteTap for received bytes. I am adding a SentTap, called in SendBytes, so that every send is observed, the POS terminal's own frames included. A recorder type, CliRecording, turns both directions into send, send-codes, expect…within, and ack lines. A register frame with a bad letter has to become raw send-codes so that the replay sends the same wrong bytes. Terminal messages with a sequence number the replay cannot predict become `???` patterns.

In main the file is opened right after the options are validated. If it cannot be written, the program exits with 2, the same code as other option errors, before any port is touched. The recorder attaches only once the ports are open and before StartSending, so no early traffic is missed. The file is finished after drains.WaitForAll, so the last exchanges are in it. A write failure at that point prints the same escaped-path message and sets code to 1 without skipping the events Finish. The test should record a sale that includes a NACKed frame, check the header and the exact step text, then replay the file against a second CLI acting as POS and expect exit 0.